A config file whose XML declaration names UTF-16, but whose bytes are plainly single-byte and ASCII-compatible, is not read the way XML detection rules say it should be. Such a file should load as UTF-8, so that "\xC3\xBC" comes back as ü instead of being misread or rejected.

The reader takes the encoding from the declaration and honours it: ISO-8859-2 maps 0xB1 to ą, utf-8 gives ü, and an unknown name like x-no-such fails. For a name like UTF-16 it probably decodes byte pairs as 16-bit units, even though the declaration itself was just read as one byte per character. That is self-contradictory. A real UTF-16 file shows it in its first bytes, through a BOM or zero bytes around the `<`. So once the declaration reads as ASCII, no 16-bit encoding is possible, whatever the name says.

I could reject such files as an error, as x-no-such is rejected. But the byte evidence already settles the family, and the XML rules favour what the bytes show over the declared name. So I fall back to UTF-8. I should check the variant names UTF-16LE and UTF-16BE and mixed case too.

The test should pin this down with a UTF-16 declaration over the UTF-8 bytes for ü, expecting ü. The existing cases stay in place to guard ordinary declared encodings and failures.